When a parameterized test in this file fails, gtest prints the failing parameter as an opaque byte dump, so it's hard to tell which case broke. Failure output for the command, stderr-tail and start-failure suites should identify the case by its readable name.

Each of the three parameterized suites, CoreCommandTest, StderrTail and StartFailure, takes a plain struct as its parameter. Each struct has a `name` field, which is probably also what the instantiation uses for test names. But gtest's value printer finds no printer for these structs. When it reports a failure or lists the parameter, it falls back to dumping the raw object bytes. For structs that hold std::string, std::deque and std::function, that dump is unreadable. The bytes can even vary between runs.

The fix I want is a PrintTo overload for each struct, in the same namespace, so argument-dependent lookup finds it, and each one writes only `c.name`. An operator<< would also work. But it would spread streaming to non-test code that might include these types, and printing every field, including the std::function in StartFailureCase, is neither possible nor useful. No test logic changes. The only thing to confirm is that a failing case now shows its name in the output.